When the application shuts down or otherwise closes all open FTP wizard windows at once, any window with edits that were not uploaded should get the same "changes not uploaded, close anyway?" confirmation that closing it by hand gives. The user should also be able to cancel the whole close, so unsent text is not lost silently.

Right now the only place that asks about edits that were not uploaded is closeEvent in FtpWizardWindow. It checks quiet_, then hasEditsNotUploaded, then prompts through prompter_.askYesNo, and ignores the event if the answer is no. The question is tied to the close event, so a caller like WizardRegistry has no way to ask each window first. WizardRegistry::closeAll probably just closes the windows, and its loop still needs a look.

I'll move the check and the prompt into a public mayClose. It returns true when nothing is pending and otherwise calls raise() so the user can see which window is asking. closeEvent keeps its quiet_ guard and calls mayClose. Then WizardRegistry::mayCloseAll can go through windows_, skip null pointers, and stop at the first refusal. Tests should pin down that mayClose returns true without prompting when there are no edits, that the prompter's answer is passed through, that a quiet close still skips the prompt, and that mayCloseAll stops at the first "no".